When a file has just been opened, nothing in the list is selected and the keyboard focus is not on the list. The arrow keys and other list keys do nothing until the user clicks a row. A freshly opened file should start with its first row selected and the list focused, so the keys work at once. The open dialog should also always offer the currently open file, whatever was last typed or picked in it. The window's unsaved-changes mark should always agree with the edit history, including after an undo returns the records to their saved state.

Today installLoad clears the list, installs the file, resets history_ and the search, and calls showRows. It never selects a row or moves focus, so the list starts with no selection, which the existing test pins as -1. After showRows I select row 0, but only when list.rowCount() is above zero, since a file with no generals has no first row. Then I focus kList. ClickingARowSelectsItAlone now has to expect row 0 right after opening. That also shows that a later click still replaces the selection rather than adding to it.

The dialog's file name is kept up to date in three places. openSaveFile resets it to savePath after the user has chosen a file, installLoad sets it to the new path, and saveAs sets it again. That only works if every path into the dialog keeps those writes in step. It is simpler to set the name from model_.savePath (or empty) just before dialog_.show(), and then drop the writes in installLoad and saveAs. The dialog then offers the open file even when an open was cancelled or failed, or when something else left a different name in it. Whether anything else reads dialog_.fileName() still needs a look.

unsavedEdits is written in recordChanged from history_.unsaved() and forced to false in markSaved. Any other route to showFileState, such as an undo or a load that clears the history, can leave it stale. I derive it inside showFileState from history_.unsaved() and drop both other writes. markSaved still calls history_.markSaved() before showFileState, so the mark clears there. I should check that undo and the load path call showFileState. A test could edit a record, undo it, and expect no unsaved mark in the caption.